The arpeggiator's pattern editor has nine step lanes: order, chord memory, length, gate, accent, transpose, divide, shift and sequence. None of them lets a step play only some of the time, and there is no way to loosen the timing. Users want a tenth lane, shown as PROB, that holds a chance per step. It needs its own on/off switches, loop direction and reset-with-pattern option, like the other lanes have. Each pattern also needs a Humanize amount. Existing presets, saved states and MIDI-learnt controllers must keep working unchanged.

Right now this file registers the per-pattern, per-lane and per-step parameters. For each pattern it sets up Octaves, Transpose and the reset switch. For each lane up to kLanes it sets up a reset-with-pattern integer and a Direction enumeration. The step registration loops over lanes 0 to below kLanes and registers a LaneSwitch per step. kPatternStepMode is an enumeration of 9 entries, ending at "SEQ". A probability lane has nowhere to live in any of this.

The parameter table has already been extended by appending new families after every older one. Those are kStepProb, kProbLaneSwitch, kHumanize, kProbDirection and kProbResetWithPattern. kProbLane is defined as kLanes, which makes it one past the table's 17 lanes. I can't just raise kLanes. The per-pattern-lane families are laid out as first + p*kLanes + lane, so a bigger stride would shift every index that stored presets and learnt controllers refer to. That is why the PROB lane's direction and reset are registered as separate per-pattern entries, at kProbDirection + p and kProbResetWithPattern + p. They are not extra slots inside the kLanes-wide blocks. PerPatternLane already sends kProbLane to those families, but registration here has to name them directly. The new Direction entry reuses directionTexts and 4 values, the same as the other lanes, so the menus look the same.

For the step switches, I'll run the inner loop up to and including kProbLane and keep going through LaneSwitch. LaneSwitch now maps kProbLane to PerStep(kProbLaneSwitch, ...), so one call covers both the old layout and the appended one. Step chances become a new StepFamily, kStepProb, as a Double from 0 to kSureChance with step 1. That matches the hint row showing it as an integer percentage. Humanize is a PatternDouble from 0 to 100 with step 1, registered next to the other per-pattern values.

The mode enumeration needs a tenth entry, "PROB". I'll write its count as kFirstControllerLane + 1 rather than the bare 10. The editor treats the tab at index kFirstControllerLane as the PROB tab, so tying the count to that constant keeps the two from drifting apart. The composer already draws ten tab buttons with PROB last, and the hint file's lane names already have "Chance" as the tenth.

Edge cases: the PROB tab index equals kFirstControllerLane but the lane it shows is kProbLane, so anything mapping tab to lane has to special-case it. The editor test already does this. kCount grows to 59954, and every index from kStepProb up to that count should now be registered. A test should check three things. Each appended index gets a name and the right range: 0–100 for chance and humanize, 0–1 for the switch, 4 values for direction. The old indices below kFirstAppended keep their names and ranges. kPatternStepMode accepts value kFirstControllerLane and shows it as "PROB".